When two sibling entities share a name, for example two racks in the same hall both called "Rack A01", the exported Conflux model does not keep them apart. Their nodes collide on the same path, and the shortcuts under each rack's equipment can end up wired to the other rack's results or not wired at all. Projects do contain such duplicates, and the surrogate wiring must stay correct. The wanted outcome: each same-named rack appears once under its own distinguishable label, nothing is left unresolved, and every shortcut reaches the results of its own entity.

I start from the export test for the sample project. It loads the project, reads "Force Double Attributes" from the solution control and calls EntityTreeBuilder::create(root, ReadWrite, true, forceDouble). It then checks that every host attribute maps to exactly one path in the golden document. That check holds only because the sample's names are unique. Nothing covers two siblings with the same name. In that case the tree probably builds child paths from entity names alone, so two racks named "Rack A01" land on one path. Shortcuts that are resolved by walking names from the tree then cannot tell which rack they mean.

The fix needs two things. Siblings that would collide get distinct labels, and shortcut resolution follows the entity a shortcut belongs to rather than the first node whose name matches. For the label I use the entity's identifier in brackets, which gives "Rack A01 [1-31]" and "Rack A01 [1-32]" in the sample. An ordinal suffix such as "(2)" is the obvious alternative, but it depends on load order and would shift whenever someone reorders the racks. Rejecting the project outright is also possible, but users did nothing wrong by reusing a name. The identifier is stable and already belongs to the entity. I add it only when names collide, so every unique name keeps its current path and the golden-document test stays as it is.

I want failures to be visible instead of silent. The builder should be able to give back a report that lists any shortcuts it could not resolve. The existing four-argument call can stay for the callers that don't care about the report. The new test passes a report and expects its unresolvedShortcuts to be empty. The generator tests in other places also exercise a duplicated or badly named "Rack A02", so the labelling and error paths have to agree with what they expect. That still needs a look when I run them.

There are edge cases. Only one of the two racks might be renamed, which the test does by turning "Rack A02" into "Rack A01". After disambiguation no bare "Rack A01" node should remain, because a leftover undecorated node would mean one rack kept the plain name and the other got decorated. That asymmetry would be order-dependent. The equipment under each rack keeps its own unique name, "Server A01-1" and "GPU Node A02-1", so only the colliding level changes.

For the test itself, I rewrite the sample JSON text in memory and load it with ProjectFile::fromJson, which avoids writing a fixture file. Then I build the tree with the report. For each rack label and equipment pair I find the "Inlet Temperature" attribute under the equipment's inflow inlet and cast it to ShortcutAttribute, which needs that header included. I assert it has exactly one shortcut and a non-null target. Last, I check that the target's parent entity is named after that same equipment's inlet, which is what proves the wiring did not cross over. SCOPED_TRACE on the rack label keeps failures readable.

While I am in this file, I also wrap the few lines that run past the column limit: the return in confluxtool, the forceDouble lookup, the create call and the export-model invocation. Only the line breaks change there, and the behaviour stays the same.